When no handler has been set, pushPluginDiagnosticEvent still builds a PluginDiagnosticEvent and then throws it away after printing the internal error. The server's object registry should never see an event that is never delivered. An event should be created only when a handler exists to receive it.

Right now pushPluginDiagnosticEvent builds the event with makePtr<PluginDiagnosticEvent>, moving caption and description into it. Only after that does it take m_mutex and check m_handler. If there is no handler, it prints the "setHandler() was not called" internal error and returns, and the freshly made event is released unused. Every call without a handler therefore creates and destroys a server-visible object for nothing. The fix is to move the construction below the handler check, inside the lock, so the event is made only on the delivery path. Building it under the lock costs a little more time holding the mutex, but the object is small and m_handler has to be read under the lock anyway.

A test should make pushPluginDiagnosticEvent reachable, for example with a using-declaration in the test agent. First it calls the method with no handler and checks that the live-object count does not change and that the internal error is printed. Then it sets a handler, pushes again, and checks that exactly one event arrives with the correct level and that exactly one object was created.